zenta-emu can only run the updater against one of its named scenarios. Today there is no way to bring up the emulated calculators and other USB disks and then run some other program of my own against them. I want that for trying out tools, scripts and benchmarks against emulated hardware. I want to choose how many calculators and how many other-vendor USB sticks there are, all present from the start, and optionally to cap each disk's speed. My program should get the same environment the updater would get. It should also learn where the sample update folder is and what each calculator's /dev node points at. zenta-emu should then exit with my program's exit code.

Right now main parses the arguments into RunOptions plus a report file, and ParseArguments returns a scenario name, or "" after --list, or nullptr on a usage error. main then looks the name up with FindScenario, fills in default updater and probe-dir paths from OwnFolder(), runs RunScenario, and prints a report composed from the record. The only thing ever launched is the updater, and the only outcome is a scenario verdict. Nothing lets a caller describe a bare test bed and run something else in it.

I'll add a --run option that takes everything after it as the program and its arguments, so the program's own flags never collide with ours. That is why it has to end parsing and return right away. It must come after our options. If a scenario name was already given, it's a usage error. An empty program is also a usage error. Three more options, --calculators, --other-disks and --bandwidth, fill a small Setup struct. The default is one calculator, no other disks and no bandwidth limit. I check the counts when --run is reached. Calculators must be between 0 and 26*26, which is probably the limit on how many device letters can be handed out. Others and bandwidth must not be negative. ParseArguments returns "setup" in that case so main can tell it apart. With --run, main builds the scenario through a new SetupScenario(calculators, others, bytes per second) in the scenario module, with bandwidth converted from MB/s at 10^6 bytes. It uses that instead of looking a name up. I have to rename the local `own` that holds OwnFolder() to `folder`, since `own` now names the built scenario.

Building a scenario instead of adding a separate run path keeps all the rig, FUSE and umockdev setup and the skip detection in one place. SetupScenario builds on Basic. It adds SanDisk sticks with distinct serials, sets the bandwidth, and gives a long timeout of 3600 so a slow program isn't cut off by a scenario default. --timeout still overrides that.

Session needs matching changes. Prepare checks that run[0] is executable rather than the updater. StartUpdater launches options_.run when it is set. Step and Watch must cope with there being no window to watch. Collect is skipped, since there's nothing to verify. The environment gains ZENTA_EMU_FOLDER and ZENTA_EMU_NODES, the node targets space-separated in scenario order. Without those the program couldn't find the disks.

For the outcome, I won't compose a report. A new RunOutcome maps the record: a skipReason gives 77 with the reason on stderr. A setup error, a timeout or a missing exit status gives the mismatch code with a short message. A child killed by a signal is described via ChildProcess::Describe, which is why I include child_process.h and sys/wait.h. Otherwise the result is WEXITSTATUS. One ambiguity I accept is that a program exiting 1 or 77 looks like our own mismatch or skip. The usage text documents that the exit code is the program's.

Tests should check these cases. A --run program sees ZENTA_EMU_NODES with as many entries as --calculators, and ZENTA_EMU_FOLDER names an existing folder. Its exit code passes through unchanged. A signal death turns into the mismatch code. A missing program gives the setup error. --run with nothing after it, a negative count, or a scenario name before it prints the usage.